The partitioned convolver spends too much per sample at small host block sizes. Its levels double in size from 32 taps up to the largest partition, so a long largest partition means many levels. Each level costs its own set of transforms, and short blocks pay that cost over and over. I want fewer levels, so that small blocks do less transform work per sample. The output must still be the same convolution. The head of each response must still be handled in direct form, and the largest partition setting must keep rounding to a power of two.

Right now PartitionedResponses builds levels starting from the fixed SplitSpectra::directTaps of 32 and doubles each time up to the rounded largest size. Every level below the largest keeps two partitions of each response, its first S taps and the next S. That is how each level covers exactly the span up to where the next level starts. roundedPartitionSamples also starts from directTaps. So the number of levels grows with the log base two of the largest size, and each level is one more transform set every time its block comes round.

My plan is to make the levels grow fourfold. I build the sizes down from the largest, a quarter at each step, and stop before going under a floor of 16. A level below the largest then keeps up to the next level's size divided by its own, which is four partitions, in place of two. The smallest level's size sets how many taps the direct form takes. That count is no longer a compile-time constant. It depends on the largest size: it is 16 when the largest is 16 times a power of four, and 32 otherwise. So directTaps becomes a member with a getter, and addDirectForm takes numTaps as an argument. Both 16 and 32 are multiples of the eight lanes its inner loop steps by. For roundedPartitionSamples I keep a separate minimum of 32, so the largest stays at least as big as it could be before.

Raising the ratio puts more partitions in each level below the largest for a given response. I still need to check how the convolver's grid-move shortcut behaves. Today it only fires when the top level has one slot. It should instead be able to move when the history reaches back over every top-level window. That means sizing the history by a "before" span, the top slot count times the largest when that count is small, and fixing reset and readInputs to use that offset.

Tests should check that the output still matches plain convolution across many largest sizes, including the cases where the direct taps come out as 16 and as 32. They should also check responses shorter than the direct taps and empty responses, and block sizes that start inside a largest-level block.